Scripted input can drive ordinary dialogs by selecting items, clicking controls and pressing enter or escape, but it has no way to answer a font-choice dialog. A script that reaches one cannot pick a face and size, so the run stalls or goes untested. Scripts should be able to choose a font by face name and point size, such as 10.5.

Right now `Describe` names the select, click and key events, and `Apply` sends a key to the dialog or looks up `e.controlId` and acts on that control. A font dialog isn't made of controls a script can meaningfully select or click. The parser now produces `DialogAction::Font` events that carry the face in `itemText` and the size in `pointTenths`. So `Apply` needs a new branch, and `Describe` has to print the event back as `font "face" 10.5`, splitting the tenths with `/ 10` and `% 10`.

I don't want the replay code to know how the font dialog is built. Instead I'll send the dialog a private message, `kScriptedFontChoice`, passing the tenths in wParam and a pointer to the face text in lParam. That message is declared by including `user/dialog_runner.h`. The font dialog's procedure probably answers TRUE once it has applied the choice. Any other dialog won't return TRUE, and then `Apply` fails with the reason "the dialog is not a font dialog" rather than quietly doing nothing.

Passing `c_str()` is fine because `SendMessageA` is synchronous, so the string outlives the call. I still need to check that the font dialog's side handles this message and answers TRUE. Tests should cover two cases: a font event reaching a font dialog selects the right face and size, and the same event sent to an ordinary dialog is reported with that reason.